The byte-reading helpers in the audio file data header are formatted inconsistently. Some are one-line bodies next to multi-line ones, and the namespace closes with a bare brace. Bring the header into line with the project's formatting style so it reads uniformly and diffs stay clean. Behaviour stays the same.

In this header, GetLE16 and GetBE16 keep their whole body on the signature line, while GetLE32 and GetBE32 put the brace and return on separate lines. The final closing brace of YAudioFileData gives no hint of which namespace it ends. This is probably a formatter pass: another file gets the same treatment, with its anonymous namespace's brace annotated and the ConvertSamples parameter list rewrapped. So I'll follow the style that file implies rather than invent a local one. That means expanding the two 16-bit helpers into the same brace-on-its-own-line shape as the 32-bit ones and labelling the closing brace with the namespace name.

The expressions themselves must not change: the same shifts, ORs and casts to uint16_t. Nothing semantic moves, so no new test is needed. The existing endian-reading tests, if any, should still pass unchanged. The declarations of ReadRest, Skip and IsTag stay as they are.